When a deleted note comes back through undo and the server still holds its event unchanged, the sync plan produces no actions, so the note is never bound to its event again. The plan should record that binding so later syncs treat the note as linked.

The test row "undo of a delete: bound again, nothing deleted" sets up note 1 with text v3 and a deletedHere(a) item. The server lists a.ics with etag e1. Today it expects an empty action list. That contradicts the row's own name: "bound again" implies the binding to a.ics gets stored. With no action, the binding stays as it was, presumably still marked deleted. The next sync may then misread the note or the event. The sibling row, where the server sends e2 with new text, already gives an UpdateNote, so only the unchanged-event case loses the rebind.

I will change the expectation to a single "Record a.ics: note 1 at e1" action. Nothing should be uploaded or deleted, only the binding written again. The planner probably needs a matching branch for an undone delete whose etag is unchanged, and that still needs a look. The test should pin down that exactly this one Record action is emitted, with the original etag e1.